The test suites repeat the same low-level plumbing. They create temporary directories with mkdtemp and then clean them up, they read and write files through hand-rolled stream helpers, and they poke a parameter row into the simulated camera's registers. The adjust-data-log tests, the adjust-window tests and the panel tests each carry their own copy. The copies drift from one another, and if a test fails early it can leave a directory behind in /tmp. I want the adjust-data-log tests to use the shared test support for these chores, so the fixture reads as what it tests and not as setup code.

Today the AdjustDataLogTest fixture builds its own workspace. SetUp fills a "/tmp/zr-adjust-log-XXXXXX" pattern, asserts that mkdtemp succeeded, keeps the result in a dir member, and appends kFileName to it to form path. TearDown closes the fixture and calls fs::remove_all on the directory. The file has private readFile and writeFile helpers written over ifstream, ostringstream and ofstream. setRow looks up the row in CameraParamTable::defaults() and packs the value with RegisterMap::pack, using two bytes when dataBytes() is 2. Other tests in the project do the same things in their own ways. The panel test's setCameraRow even packs by checking maxValue > 255, which does not match the dataBytes() rule used here. That mismatch is exactly the kind of drift I want to remove.

The shared support is being built next to this file. SimLinkFixture's source gains a free setCameraRow(camera, row, value) in zr::test that packs on dataBytes() == 2, the same rule setRow uses now. There is a TempDir helper for scratch directories, and readFile and writeFile live in zr::test. So the fixture's own copies can go. setRow becomes a one-line forward to zr::test::setCameraRow, and it keeps its name because the tests call it everywhere. A using-declaration keeps readFile and writeFile working unqualified, so no test body needs to change.

For the directory, I make the TempDir a member instead of creating it in SetUp. The path then becomes a const member initialised from dir.file(kFileName). The one subtle point is member order. The path initialiser reads dir, so dir must be declared before path. Both sit after fixture, params, log and now, and SetUp hands path to log.setPath only after construction, so that order holds. Cleanup moves into TempDir's destructor, which runs even when SetUp's ASSERT_TRUE(fixture.open()) bails out. TearDown only closes the fixture. I expect dir.file to return something convertible to std::filesystem::path. It takes the string "missing/" plus kFileName, so it probably returns a std::string; I should confirm that when I write the member initialiser.

Two tests touch the directory directly. The default-path test changes the current directory into it, so it now uses dir.path(). The unwritable-folder test builds a path under a missing subfolder, which becomes dir.file("missing/" + kFileName). That still names a folder that does not exist, so the open still fails with FileBusy and exactly one message in the sink.

Once the helpers go, several includes are no longer needed: fstream, sstream and model/RegisterMap.h. TempDir's header comes in. I leave csignal and cstdlib alone for now; whether anything still needs them is worth a look. The adjust-window tests and the panel tests move to the shared helpers at the same time. The adjust-window setCameraRow and the log-button test's ad-hoc mkdtemp both get replaced, so nothing is left behind using the old private versions.

This is a refactor, so the existing tests are the check. Every expected CSV record, the handling of held and busy files, the "./ZR-K880TM_AdjustData.csv" default path and the sink count should come out exactly as before. If a record changes, the packing in the shared setCameraRow differs from the old setRow, and I would look there first.